The direct reader recognises object keys in two different ways. Declared fields go through the shared name lookup, but the tag key, the list's items key and the first-key guesses that pick a variant are matched by plain string equality. Dtype strings are parsed through the general `dtype_from_name` helper, which probably builds an error status on every failed read. All key and dtype name matching in the reader should go through the same lookup. A bad dtype should simply fail, with no status built. Which inputs are accepted, and how they are read, must not change.

In `DirectReader`, a node's keys reach the code in several ways. `member_named` already calls `index_named<Fields>`, but it falls back to `key == kExprTag.tag_key` for the tag. The node-reading path compares the first key against the tag key and against `kListFields[ListField::items].name` directly. It then checks that the key after a list's items is the tag, again by equality. `guess_kind` is a chain of literal `==` tests over sixteen names split into four groups. `dtype` calls `dtype_from_name` and unwraps its result. So there are two matching paths. Any property of `index_named`, such as speed or how it compares, applies to declared fields only. The dtype path also pays for a status object just to say "no".

I want a single mechanism. `index_named` takes its table as a template reference (`const auto&`), so each set of names needs an array with static storage. I plan to add a one-element namespace-scope array holding `kExprTag.tag_key`, used wherever the tag is tested. I also plan four static constexpr member arrays on `DirectReader`, one per variant, holding exactly the names `guess_kind` tests today. `guess_kind` then checks each group in the same order, Expr, then Signal, then Literal, then Resource, and a miss still returns `std::nullopt`. For the list case I compare `index_named<kListFields>(key)` with `ListField::items` instead of comparing strings. That reuses the table the fields already live in, rather than a second copy of one name.

One could keep the literals in `guess_kind` and only reroute the tag. But then the same kind of decision would still be made in two ways inside one class, and the next reader of the code would have to wonder whether the difference matters. Moving the literals into named arrays also sits them next to the code that uses them, so a field rename shows up as an obvious mismatch.

For dtypes I want to skip `dtype_from_name` entirely. The plan is to look the name up in a table built from `kDTypeNames` and cast the index to `DType`. That only works if the enum's values match the table positions. So I add a `static_assert` that `kDTypeNames` has exactly two entries, that `DType::Float` is 0 and that `DType::Bool` is 1. If a dtype is added or the enum is reordered, the build fails instead of silently misreading. I build a separate `std::array<std::string_view, 2>` from the two entries, rather than passing `kDTypeNames` directly, so `index_named` gets the array type it expects. Whether `kDTypeNames` is already usable that way still needs a look.

The edge cases are the sentinel and the return values. Every "did it match" test must compare against `kNoField`, and the negated tag check after the items becomes `== kNoField`. The `quick_key(first, key) != 1` guard and the `abandoned_` handling stay exactly as they are. In `dtype`, an unknown string still returns false without touching `out`, as before. `dtype_opt` probably goes through `dtype`, so it follows along, but I should confirm that.

Tests should pin down behaviour, not the mechanism. Each of the sixteen first keys must still guess the same kind, and an unrelated key must guess nothing. A tag-first node, a list with items before the tag, and a list whose items are followed by a non-tag key (which must be abandoned) all need to read as before. Both dtype names must round-trip to their enum values, and an unknown dtype string must fail the read cleanly.